Transition code keeps several private copies of the same counter-over-frames progress calculation and easing curves. The copies live in the movers, path following, scrolling and world fades. The fade copy divides by frames with no guard for zero or negative counts. All of these should share one definition so that every transition completes and eases the same way.

Here, the frame-driven path step and the path speed ramp both call Fraction, a helper declared in the move utilities. Fraction returns 1 when frames is zero or negative and counter/frames otherwise. The scroll code has its own Progress and Advance, and its own EaseCurve. HN_FADE::Step divides counter by frames directly. The mover header also carries Ease. These duplicates can drift apart, and the fade has no guard for frames of zero or less. I want one small header that owns the progress, advance and easing logic, and I want every caller to include it. Fraction and Ease then come out of the move utilities.

In this file, the change is only to call RampProgress in place of Fraction. The behaviour must match Fraction exactly, including returning 1 when frames is zero or negative, because the path and speed code then compare the counter against frames to finish. The existing tests should now call RampProgress(3, 0) and RampProgress(3, -5) and expect 1. They should also check the halfway values and the 0 and 1 endpoints of each easing method through HnEase. The scroll's old curve-type easing probably needs a look too, to confirm it matches HnEase.